Tests build screens and golden project records with bare page-type numbers such as 2, 0, 7 and 9. A reader can't tell what kind of page each number means. The tests should say which page type they mean by name. They must behave exactly as they do now.

In this test, WriteProject builds a CCorvPage for the "Deep" screen and passes 2 as the page-type argument. Many other tests do the same: their Page helpers default to 2, and golden WriteScreen calls use 0, 7, 9 and 4. The named page-type constants appear to live in model/GlobalHelpers.h. From how the other tests map them, 2 is pt_document, 0 is pt_folder, 7 is pt_popups_only and 9 is pt_glossary. So this file needs that include, and the literal becomes pt_document. I'm not adding new enum types or changing CCorvPage's int parameter. This stays a readability edit only. Because the values are identical, the serialized bytes don't change.

The -1 values stay as they are. Those are menu-kind values, and no name is in use for them here; the other tests keep -1 too. The existing golden-byte comparisons are what confirm that each constant's value matches the old literal. If any mapping were wrong, those comparisons would fail. This file's test should keep producing the same project output.